The stale-goods report's helper types use lower-case names (staleQuery, staleFold, stalePage), unlike the capitalized type names used elsewhere in the code. Rename them so type names read consistently, and keep the tests compiling and readable.

The report header declares staleFold, stalePage and staleQuery as types, and the implementation defines staleStatement, staleFold::operator() and stalePage::Tot against those names. With a lower-case first letter, they look like functions or variables next to staleStatement and staleReport. I'm capitalizing them to StaleFold, StalePage and StaleQuery. staleStatement and staleReport stay as they are, because they are functions. I'm also leaving staleRow alone for now. Renaming it would touch TPL_FIELDS and every fold signature, and I'd rather keep this pass narrow, though it probably deserves the same treatment later. TPL_FIELDS(StalePage, ...) has to follow the rename, and so does the RowSource<staleRow, StaleFold> instantiation.

In the test file, the only user is the "goods without movement" plan case, which builds the query from staleStatement(1). That case needs to use StaleQuery. While I'm in the test file, I'll wrap the long cell lambda in the Excel-import case across lines. That is formatting only. Other uses of the old names still need a search across the project. Nothing should behave differently, so compiling plus the existing plan and statistics tests is the check.